Several source and test files no longer match the formatting the project's formatter produces. Hand alignment, one-line `case` labels, manually wrapped calls, trailing-comment padding and include order all differ from its output. Any formatter run or format check therefore shows noise in files nobody meant to touch, which hides real edits in reviews. I want these files brought in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: no logic, strings, values or test expectations may change.

In this file, the opening-shape code is correct but laid out by hand. `EulumdatShape` breaks its `std::any_of` call after the second argument and aligns the lambda under the opening parenthesis. The `Direction` struct pads its trailing comments with extra spaces. `ProjectedArea` wraps its parameter list onto a second line. In `ShapeName`, every `case` label except `VerticalDiskNormalX` shares one line with its `return` or `break`. A formatter pass rewrites all of these, so the file counts as "dirty" whenever anyone formats it.

The cause is only that these files were written or edited without running the formatter, or under different settings. The other affected files show the same pattern: test helpers like `Close` and `LoadSample` wrapped by hand, zone description and zone bound tables padded to a different column, a long `INSTANTIATE_TEST_SUITE_P` value list, a comment that runs too long, and an include block where the tested unit's own header (`compliance/BugRating.h`) should come first in its own group.

I could fix only the few lines that bother me by hand. But that keeps the drift going, and the next format run would find something else. The sound approach is to run the formatter over the affected files and accept its output as is. I will not touch any logic, string or number. That way nobody has to argue over style in review, and later real changes stay small. I will not adjust the formatter configuration to fit the existing layout. The point is to follow the style the project already has.

A few spots need a careful look after formatting. In `ShapeName`, `VerticalDiskNormalX` must still fall through to `VerticalDiskNormalY`, and both must return "vertical disk". `Unknown` must still `break` out to the trailing `return "unknown"`. Every returned string must stay identical, since reports probably print them. The long comment in the azimuth-weights test only wraps; its wording stays the same. In the zone-bound table and the threshold cases, each entry must keep its order and values, because tests and ratings index by zone. Moving the include changes only order. That is harmless only if each header includes what it needs, which the build will confirm.

Since behaviour does not change, there is nothing new to test. The existing suite should pass untouched: thresholds at their limits, azimuth weights, BUG ratings and the projected-area cases. A second formatter run over the same files should produce no changes. That is the real check that the work is done, and it is worth running in the usual build or CI path so the drift does not come back.